The modulation-preparation hot loop does more arithmetic than it needs to. Every call to the parabolic shape is followed by a separate multiply by one half. The left and right side gains are clamped one side and one sample group at a time, and only then interleaved into the gains buffer. I want this step tightened in both the wide AVX path and the plain pair path. The stored mods, delays and gains must stay bit-identical to what they are now, because downstream code and existing outputs depend on those exact values.

Right now paraShapeQuad computes t = 0.25 − |phase| and s = 1 − 2|t|, taking each magnitude from the value rounded to float, and returns 8·t·s. Every caller then multiplies by 0.5 before converting to float. The plain path does the same through paraShapePair followed by a multiply by half. For the side gains, sideGainQuad clamps 1 − m·depth to [0, 1] on four floats for one side only. The plain path's sideGain lambda does this per side on two lanes and then merges with storeInterleaved. In both paths the clamping runs once per side, and the interleave is a separate step.

I want to fold the half into the shape by returning 4·t·s and renaming the function paraHalfShapeQuad (and paraHalfShapePair), so no caller can forget the halving. This only holds if the result is the same double. t is either 0 or at least 2^-26 in magnitude, since it is 0.25 minus a float of at most 0.5. s lies in 0.5..1. Multiplying by 4 instead of 8 and skipping the exact halving therefore produces the same bits, well away from subnormals. I could keep the half multiply and just reorder it, but that saves nothing.

For the gains, a single function sideGainsQuad takes m and depth for both sides. It packs both sides' 1 − m·depth into one __m256 with _mm256_set_m128, clamps the whole register once, and interleaves with a lane permute (0,4,1,5,2,6,3,7) into left, right, left, right order. The plain path gets a matching TQuadF::interleaved built on unpacklo, and the clamping moves to TQuadF. Interleaving after the clamp gives the same values, because min and max work lane by lane. Callers in prepareWide still need to switch to the combined call and store the 256-bit result to gains. They should also drop the now-unused half constant. The plain path drops oneF and zeroF.

The edge cases are phases where t is exactly 0 and depths that push g below 0 or above 1. NaN inputs would behave the same, since the operand order of min and max is unchanged. A test should run both preparation paths over a sweep of phases, including ±0.25, ±0.5 and 0, and over depths that cross the clamp bounds. It should check that mods1, mods2, delays and gains match the previous formula bit for bit, and that the wide and plain paths agree with each other.